The disk handler source and its tests don't match the project's formatting conventions. Include order is inconsistent, and several lines run past the column limit. That makes diffs noisy whenever the formatter is run. The files should be brought in line with the formatter's output, with no change in behaviour.

The handler file lists its standard C++ headers (algorithm, cerrno, climits, cstring) above the POSIX C headers (fcntl, sys/file, sys/stat, unistd). The formatter's grouping wants the C system headers in one block, then a blank line, then the C++ standard headers, then the project headers. In list_add, the guarded INSERTITEM call sits on one line with its if, and that line is longer than the limit. It needs to wrap, with the body on its own indented line. The logic stays exactly the same: it still initializes FILELIST when it is null and inserts only when INDEXOFITEM returns a negative value.

The disk file test gets the same treatment. Its own header moves to the top, gtest joins the angle-bracket block, and cerrno goes into its own C++ group. The long EXPECT_EQ message comparisons wrap after the first argument, the trailing comment alignment is fixed, and the ExpandedNames case table is repacked. No test assertion changes, so the existing suite passing unchanged is the check. Other files in the table engine probably need the same pass.